WebP can only be opened today, not saved. Users want WebP as an output choice, like JPEG and TIFF, and a saved WebP should keep the source's EXIF. That EXIF needs the same adjustments the other outputs get: upright orientation, the new size, and no thumbnail.

Today WriteCaptureMetadata decodes the source EXIF with exiv2 and then adjusts it. It drops the thumbnail and the source-only tags, sets Orientation to 1, sets PixelX/YDimension to the output size, and fixes ColorSpace and InteroperabilityIndex when the picture was converted to sRGB. It then writes the result into a JPEG or TIFF file that already exists. That fits formats flagged keepsCaptureMetadata, where the EXIF is copied in after the encoder has written the file. WebP is different: its container takes EXIF as a chunk while it is being assembled. So the WebP encoder needs the prepared EXIF as bytes. Writing it afterwards through exiv2 is not the way.

I will move the preparation into a shared helper that also returns the decoded byte order. I will declare PrepareOutputExif in this header. It returns a TIFF-structured blob encoded in that byte order, so the preparation cannot drift between the two paths. It returns an empty vector when there is no EXIF or when nothing survives the stripping, and nullopt when exiv2 throws. The encoder can then choose how to handle each case. WEBP gets an output extension, EncodeWebp and SaveAsWebp, and keepsCaptureMetadata stays false. Tests should check that the orientation and dimensions are rewritten, that stripped-empty EXIF gives an empty vector, and that bad EXIF gives nullopt.